The Korvel exception classes (Exception, CoreException, IOException) are not exported from the shared library, and neither are the other public types and functions. When the library is built as a DLL, client code cannot reliably catch these exceptions or link against the interfaces. Every public class and free function should be visible across the library boundary.

Today Korvel::Exception, Core::CoreException and Core::IOException are declared with no visibility annotation. The hierarchy uses virtual inheritance from both std::exception and boost::exception, and clients catch by type and read boost error_info. That needs the type info and vtables to be the same on both sides of the boundary. If the classes stay unexported in a shared build, a catch in the caller can probably miss or fail to link. The same is true of the stream interfaces, the protocols, ioPath, LockImpl, RefCountImpl, AutoLock and MD5Generate, so all of them get the same treatment.

I am using the project's shared ZEPH_API macro from ZephExport/Export.h on each class and free function. This is better than a per-header macro or a .def file, because one place then decides dllexport versus dllimport versus a static build. Each header includes Export.h itself, so it stays self-contained. The boost error_info typedefs are templates and need no marking. I still need to check whether members of boost::exception cause warnings about DLL-interface bases. A test should throw IOException with error info from inside the library and catch it by base type in a separate client binary.